There is currently no way for a user to pick the font for the text boxes. The boxes now encode their text according to the font they show, so users need to choose a font, starting from the current one. Cancelling the choice must leave everything as it was.

The dialogs layer wraps the platform's file, message and print dialogs behind the Dialogs interface, so drivers can be tested with ScriptedDialogs. It has no font chooser. Callers that want one would have to call QFontDialog directly, and tests would then open a real dialog. I'll add a virtual chooseFont to Dialogs that takes a parent and an initial font and returns an optional QFont. I'll give it a default body returning nothing rather than making it pure, so other implementers keep compiling. PlatformDialogs overrides it with QFontDialog::getFont. I check the ok flag rather than comparing fonts, because getFont returns the initial font on cancel and a user may also pick that same font deliberately.

The header needs QFont, and the source needs QFontDialog. ScriptedDialogs gets a queue of font answers, and an empty queue means the dialog was cancelled. Tests should confirm that a queued font is applied to a box, and that a cancel leaves the box's font, and so the code page chosen from it, unchanged.